The message boxes always show their titles ("Fehler", "Warnung") and the OK button in fixed German, whatever the user's language. The application is getting translations of its own texts, and the shared message helpers should join in. Their titles and button should be translatable like the rest of the interface, so a translated interface no longer shows German in its dialogs.

The helpers `Fehler` and `Warnung` both go through `zeige`. Today they pass the box title as a `QStringLiteral`, and `zeige` sets the OK button's text the same way. These strings are fixed at compile time and never go through a translator. Elsewhere the calling code is moving its own texts to `tr()` and `QT_TRANSLATE_NOOP`, and the application now loads a translator for the locale. That makes these three words the remaining untranslated part of every error and warning box.

These are free functions in a namespace, not `QObject` members, so `tr()` is not available. I use `QCoreApplication::translate` with an explicit context. "Meldungen" matches the namespace, and lupdate can extract it under that context. The German source strings stay as they are, so with no translation loaded the output does not change. `Box` takes its title from the caller, who already translates it. I also need to include `QCoreApplication` for the call. A useful test installs a translator with a "Meldungen" context and checks that the box title and the OK button pick it up, and that without a translator they read "Fehler", "Warnung" and "OK".